When a program holds a question, the user finds out only by noticing the status item or opening the main window. Held questions should appear in their own window as soon as they arrive. That window must not take the keyboard away from whatever the user is typing in.

Today the delegate has a status item, a menu and one main window. The main window is made lazily by openWindow, which shows it, raises it and activates it. Nothing reacts when the model's held questions gain an entry, so a question can sit unseen. I'll give the delegate an openQuestions slot and connect the held-questions arrived signal to it in launch, next to the existing Model::changed connection. The slot builds a QuestionWindow from the model on first use and then calls present. I'm deliberately not reusing openWindow: its activateWindow call would steal focus on every arrival. Like the main window, the question window is kept in a unique_ptr that the delegate owns, so closing it probably just hides it and it is reused later.

There are edge cases. Several questions may arrive in a row, so present must be harmless to call again while the window is already visible. The member is declared after window_, so it is destroyed before the main window, and its order against snapshot_ probably needs a check. The header only needs a forward declaration of QuestionWindow; I still need to check that the source file includes it. A test should check three things: an arrival makes exactly one window, a second arrival reuses it, and keyboard focus stays where it was.